Recursive folder creation exists twice: the helper has its own version, and core has a separate one that sits next to a whole-file reader. Both should share one implementation that everyone calls, with the same "mkdir PATH: reason" errors, so the behaviour cannot drift apart.

The helper's install step calls its own mkdirAll before it writes the install script. That function stats the path and returns success if a folder is already there. If a file is there, it fails with ENOTDIR. Otherwise it recurses on the parent, stopping at "." and "/", then calls mkdir, and treats EEXIST as success when the path turns out to be a folder. Core has a similar makeDirs in core/datafiles.h, probably not identical. Having two copies means two places to fix. I am moving this logic into base::MakeDirs in a new base/files.h, with the same semantics and a default mode of 0755. The helper keeps 0700 for its workDir. The helper-specific declaration and its usage line in the header comment go away, and Serve's log folder switches over too.

Core's callers, including prepareRuleSetDir's use of readWholeFile, should probably move to base::ReadFile. Any other remaining callers of the old names still need a look. Tests should pin down several things: parents are created with the requested mode under umask 0, an existing folder or a trailing slash succeeds, and a file in the way reports "mkdir DIR/f: not a directory" both directly and for a child path below it. Reading should return binary bytes intact, and a missing file should give the open error text.